Copies are named one after another by stepping a counter along with the whole run state, so the name of copy N is only known after all the copies before it. Copies are now to be planned up front and handed to several copiers at once, and the longest name should be checked against folder-name and path limits before anything starts. The naming rules must therefore give the name of any copy directly and tell how long its counter will be. Numbered copies should also be able to carry leading zeros to a fixed width, so that names sort in order.

Today every naming rule takes a `CopyState`: `CounterText` prints either `%d` of the number or the letters, `MakeFolderName` and `MakeTextLine` read the joining texts straight off the state, and `StepCounter` moves the counter one copy forward. The only way to reach the twentieth name is to step nineteen times. The run reads the texts in the order the dialog lays them out. That design fits a loop that makes one copy at a time, but it does not fit a plan that hands out copies by index to several copier processes, or a check that looks at the last name before the first copy exists.

I want the rules to depend on naming alone, not on the run. They should take a `CopyNaming` that holds the order choices, the counter and the padding width, with the six joining texts grouped in a `texts` member. The dialog can then fill the texts through a table of members, and the plan code can split a name around its counter. `MakeFolderName` and `MakeTextLine` keep their logic and change only to read `state.texts.*`. `StepCounter` keeps its unsigned step, so it stays defined at the end of the range. I need to include `<string>` because I build the letter form in a `std::wstring`.

For padding, `CounterText` returns the letters unchanged, and for numbers it uses `%0*d` with the width when the width is positive, else plain `%d`. With a negative number the minus sign takes one place of the width, so -5 at width 3 prints "-05".

`NamingAt(first, index)` gives copy `index` directly, and an index of zero or below returns `first` unchanged. Numbers add the index in unsigned arithmetic, so they wrap the same way the stepper does. Letters are built as `index / 26` leading 'a's followed by `'a' + index % 26`. That form always starts from "a" and ignores `first.letters`, so I still need to check it against the sequence that `NextLetters` produces and against where letter runs start in practice. If the two disagree, a planned name would differ from a stepped one.

`CounterLengthAt(first, index)` lets the plan size the longest name without building it. For letters it returns `index / 26 + 1`. For numbers it adds in `long long`, counts the digits of the absolute value, adds one for a minus sign, and never reports less than the width. The plan then checks the name part and the full path for `count - 1` against its limits. It also checks the names whose counter is still short enough to form a device name. Those callers, the dialog's text table and the run that now takes a plan all change together with this.

Tests should pin down several things. `CounterText(NamingAt(first, k))` should equal the text after k calls to `StepCounter`, for numbers and for letters across the 'z' to "aa" boundary. `CounterLengthAt` should equal the length of `CounterText(NamingAt(first, k))` for widths of 0, 1 and 3, and for negative starts such as -5 and -10. Padding should give "007" and leave numbers already as wide as the width untouched. Index 0 and negative indices should return the first naming. `MakeFolderName` and `MakeTextLine` should give the same output as before for each order.